In the settings dialog, the font sample is silver whenever skins are on and black whenever they are off. A light skin such as "Daylight" therefore gets a silver sample that is hard to read. The sample colour should follow how light or dark the current skin's background actually is.

Today refreshColors picks the FontLabel's WindowText colour from skins_.isActive(). It uses silver (0xc0,0xc0,0xc0) when skins are active and black otherwise. That assumes every skin is dark, which holds for the default skin but not for a light one like "Daylight". The real question is how light the window background is. So I will read QApplication::palette().color(QPalette::Window) and treat a lightness below 128 as dark: silver on dark, black on light. This also handles the case of skins turned off while the desktop palette itself is dark. Checking the skin's name or adding a per-skin flag would tie the label to a fixed list of skins, whereas the application palette should already reflect whichever skin is applied. I need to check that it does. This needs the QApplication include.

A test should enable skins, open the dialog and expect silver on the dark default skin. It should also confirm the label uses the panel font family. It should then pick "Daylight" in SkinList on the DisplayPage and expect black. That depends on refreshColors running after a skin switch and after the palette has changed, so the ordering is worth checking.